When a spawned child is ended, its process group is killed, but only the child itself is waited for. A grandchild in the same group can outlive that wait while still holding what the child was given, a lock for instance. The next run then finds it still held. Ending a child should also wait, within the same bound, until no live member of that group remains. Zombies hold nothing and should not count. Separately, when no reaper thread can be started, the caller is never told and cannot reap the child itself. That case should be reported.

Today `end_process_group` sends SIGKILL to `-pid` and polls `waitpid(pid, WNOHANG)` every 5 ms until `kChildEndWait` runs out. It returns `ChildReaped` the moment the child is collected. The kill reaches the whole group, but a grandchild can take a little longer to die after it. Until it does, it keeps its inherited descriptors, and a lock held through one of them stays held after we report the child ended. The reaper path has a quieter flaw: when `start_thread_without_termination_signals` throws, `reap_when_it_dies` swallows the error and returns a flag that will never be set. The caller cannot tell "not reaped yet" from "nobody will ever reap it". The thread start is also hardwired, so that failure cannot be tested.

I'll keep one polling loop that tracks two things separately. The first is the child's status, or a wait failure, from `waitpid`. The second is whether the group still has a live member. The loop ends once both are settled. At the deadline, a child already reaped (or a failed wait) still returns `ChildReaped` or `ChildWaitFailed`, even if some group member lives on. The header must say so. Only a child not yet reaped goes to the reaper. Once the group has been seen empty, I stop checking it, because its number can then be reused by an unrelated group and a later check could count strangers.

For the group check, the cheap path is `kill(-group, 0)`. ESRCH means the group is empty, and any other error, EPERM for instance, means someone we may not signal is alive. But zombies answer that probe too, and a zombie holds no descriptors. So when the probe succeeds I scan `/proc`, read each `stat`, and keep entries whose process group matches. An entry counts as live if its state is not Z or X. A Z/X process also counts when some thread under its `task` directory is not dead, because a process whose first thread has exited shows as a zombie while its other threads run. The command name inside the parentheses can contain anything, parentheses included, so parsing starts after the last ')'. If `/proc` cannot be opened I can't tell, so I answer "alive" and the wait runs to its bound. Per-file read failures just skip the entry, since the process has probably exited in between.

I considered reaping group members myself, but they are not my children: whoever inherited them reaps them. Other options were waiting on the child's pid alone for longer, or watching the lock directly. Neither generalises. The group is what the kill reaches, so the group is what I wait for. A process that left the group is out of reach, and the header comment should say that plainly.

For the reaper, `reap_when_it_dies` takes a `ThreadStart` and returns null when the start throws. The `ChildLeftToReaper` comment must then tell the caller it may reap with WNOHANG itself, and must not reuse the pid once it has. `end_process_group` gets a `start_reaper` parameter defaulting to a new `start_detached_thread`, which wraps `start_thread_without_termination_signals(...).detach()`. With no caller left for `block_termination_signals`, I'll drop it and point the signal headers' comments at starting threads with the signals already blocked. While I'm here, `kept[N]` in `close_all_but` gets zero-initialised.

Tests should cover several cases. A child whose grandchild holds a lock and ignores nothing: the lock must be free when `end_process_group` returns. A grandchild left as a zombie must not stretch the wait to the bound. A `ThreadStart` that throws must yield `ChildLeftToReaper` with a null `reaped`. A stopped child that outlives the wait must still get a reaper flag that is eventually set. `parse_stat` needs checks on a name containing ") " and on truncated lines.